Saving a document is slower than it should be. Every storage gets a creation or modification time when it is made, and one save can create thousands of them. Reading the current time should cost less, while stamps stay valid FILETIME values.

Right now filetime_now goes through std::chrono: it takes system_clock::now(), turns the time since epoch into nanoseconds, divides by 100, and adds the 1601-to-1970 offset, 116444736000000000. That gives full precision, but a save makes thousands of storages and stamps each one as it is made. The precise realtime clock is probably more than file times need. The kernel keeps file times at its coarse clock's granularity anyway, so CLOCK_REALTIME_COARSE through clock_gettime is enough and cheaper per call. I'll swap the chrono include for ctime and build the result from the timespec. That is tv_sec times 10,000,000 plus tv_nsec divided by 100, plus the same epoch offset.

The catch is that stamps made close together can now be equal. Nothing should expect each stamp to be unique or strictly increasing, though that still needs a look. CLOCK_REALTIME_COARSE is Linux-specific, so other build targets need checking. A test should check the value is close to the wall clock in 100ns units, and that it never goes backwards across calls.